Bar series cannot be used as strip charts today. Line and point series can cap their row count and drop old data with removeBefore(). Bars, along with min/max, high/low and box-and-whisker series, keep every point forever. A user who streams live bars has no way to cap memory or scroll the window. Bar series should honour maximumPoints and removeBefore(), dropping the oldest bars first. The bounds must still cover what remains, including the zero line bars rise from.

Right now BarSeries::addXY appends to d->points and widens the bounds. It either calls updateBounds(x, y) or takes its other branch. appendPoints widens the bounds once for the block and returns count, so nothing ever trims. The shared private class is gaining a row limit: maximumRows, keepRowLimit, setRowLimit, removeRowsBefore and trimBlock. When the bounds have to be worked out again, these take an `ends` callback that names the points of a row. The default rowEnds comes from the row traits. For bars that is wrong, because a bar's extent is the zero line at x plus its top spread by half the bar width, as addXY treats it. I'll write a local barEnds(this) that reports (x, 0) and (x ± hw, y). It computes hw from pixelDeltaToPoint(barWidth) when an x axis exists, and uses 0 otherwise. I capture hw once per call instead of looking at the axis per row.

addXY calls keepRowLimit after it adds a bar. appendPoints returns what trimBlock reports, so a block larger than the limit counts only the rows kept. setMaximumPoints emits maximumPointsChanged under Busy, and only when the limit really changes. The window test should extend to kBar. Its bounds should include the zero line at the first remaining x. Its signal counts should allow for per-point bar adds that emit no pointAdded.